The saved wave-generator dialog position is parsed with a string stream, so the result depends on the process locale and brings in iostream cost. The position should be read as two integers in a fixed, locale-free way that accepts exactly what the stream used to accept. The copies of the small character-class helpers spread across files should also be merged into one shared place.

Today WaveGeneratorSettings::ReadPosition reads left and top by streaming the stored text through an istringstream. That ties the read to the global locale, and the rest of the number code already avoids this by using from_chars. The number-format file and the expression tokenizer each carry their own IsDigit and IsCSpace style helpers, and the settings code calls std::isdigit. I will move these into the shared CharClass header and add a reader to the number-format file that takes a cursor and an end pointer. It skips C white space, then calls from_chars. from_chars takes a leading minus but not a plus, so I skip a plus myself, and only when a digit follows it.

On success the reader moves the cursor to the end of the number. On failure it leaves both the cursor and the value unchanged. Reading two values in a row therefore works like stream >> a >> b. A test should compare the new reader with istringstream on signs, leading blanks, a lone plus, overflow and trailing junk.